The header that declares TPersistent, TComponent, EComponentError and the internal TLoadingScope helper does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush against the left margin instead of being indented by one space. TComponent's class body also ends with a stray blank line before the closing brace. Please bring the file in line with the formatter's output so it passes the format check and later edits produce clean, minimal diffs. Behaviour, declarations and comments must stay exactly as they are.

The header currently writes every access specifier at column zero. That applies to EComponentError, TPersistent, TComponent (which has all three kinds) and fw_detail::TLoadingScope. Separately, the private section of TComponent ends with FNotified followed by an empty line and then the closing brace. Neither affects compilation. The problem is consistency: the formatter the project uses probably wants access modifiers offset to a one-space indent and no trailing blank line inside a class body. Running it on this file would rewrite these spots, so anyone touching the header later gets unrelated whitespace noise mixed into their change.

The fix is purely mechanical. I give each public:, protected: and private: label a single leading space and drop the empty line before TComponent's closing brace. I don't want to reorder members, rewrap comments or touch the declarations. Member order and section boundaries matter to readers of an API header, and the comments already carry the design notes. The cleanest route is to run the formatter on the file rather than hand-edit, then confirm the result is whitespace-only. Other headers in the project probably have the same drift. They need a look, and may change in the same sweep, but each should stay whitespace-only.

Edge cases are few. The [[noreturn]] attribute on AssignError, the explicit constructor, the deleted copy operations on TLoadingScope, and the closing namespace comment must all come through untouched. There is no runtime behaviour to test. The meaningful check is that the project builds identically and that the format check reports nothing for this file. Comparing the file with whitespace ignored before and after should show no difference.